Every caller that needs the log plan (logger set-up, the support report, the logger test, the fuzzer) repeats the same sequence by hand: discover the environment, read the option file, then read plugin.ini. The order matters, and keeping it right in each copy invites drift. Planning should be a single call. The unused combined-level helper should go, and the log-level tests should still cover combination.

Today `GetCombinedLogLevel` reads the option level and then the plug-in level and combines them. Outside the log-level tests, the only user appears to be the fuzzer, and it discards the result. The logger's `SetUp`, `ExplainLog` and the logger test each build the plan from `DiscoverLogEnvironment`, `ReadOptionLogLevel` and `ReadPluginLogLevel`, with comments repeating "option file first, then plugin.ini". I am moving all of that inside `PlanLogSetUp()` with no arguments. `GetCombinedLogLevel` then has no reason to exist, so I delete it from the header and the source. That leaves `CombineLogLevels` as the tested primitive.

In this test file, the combined-level checks have to read both levels themselves and call `CombineLogLevels`. I read the option level before the plugin level, matching the order the plan uses. For `MissingFilesAreNotRead`, the assertion keeps its meaning: with a reset fake, the combined level is 500 and `profileReads` stays at zero. So neither read may touch a profile when the files are absent. Whether the per-case `profileReads` expectations still hold now that each level is read only once needs a look.